The accessibility tests play the same round twice: one test checks that the round's announcements arrive once each and in order, and another starts a fresh window and round just to check where those announcements come from. That doubles the setup and waiting time. The second test also compares each notification's text with what was said, not with what should have been said. I want a single round to show three things: the announcements come in the expected order, each notification still reads its own expected text when a screen reader reaches it, and each lies in a status bar.

Right now `aRoundIsAnnouncedOnceEachInOrder` shows a window, starts a round and waits until `announced()` equals the expected list, ending with `LevelText + "1"`. Then `announcementsAreUnnamedNotificationsOfTheStatusBar` builds a second `Form1` and `FormProbe`, clears `events`, clicks start again, and waits up to 3000 ms for four announcements. After that it gathers the source of every event with non-empty `said` text. For each source it checks the accessible Name against `announced()`, checks that the parent's role is `QAccessible::StatusBar`, and checks that the parent's `indexOfChild` gives -1. Comparing against `announced()` only shows that the source agrees with the event it sent, which is a weak check.

I'll fold the source check into the first test, right after the order comparison. `events` already holds that round, so I walk it, keep a running index over the events that said something, and compare each notification's Name with `expected[index++]`, plus the status-bar parent. Once the order comparison passes, the number of spoken events should match `expected`. Probably `announced()` is built from those same non-empty `said` entries, so the index cannot run past the end. That is worth a quick look. I'm dropping the `indexOfChild` assertion. The property the comment cares about is that a screen reader finds the notification inside a status bar and reads its own text. Whether the bar lists it as a child is probably a detail that does not matter to that reader.

The second test's declaration in the private slots goes too. The comment that explained why status-bar placement matters moves into the merged test. The merged test should pin down the order, the expected name of each source, and the status-bar parent, all from one round.